The overland and output code reach directly into channel internals. The end-of-runoff check computes the channel volume itself, and the end-of-run totals write the channel hotstart files (water surfaces plus a ".dis" discharge file) alongside the soil-moisture hotstart. Because of this, those modules depend on channel headers they should not need. Channel work should belong to the channel code, with other modules seeing only a shared channel storage figure. Runs must behave as before: the same end-of-runoff decision, and the same hotstart files with the same names.

Right now `check_end_of_runoff` in the overland stages calls `channel_volume(s.channel)` and compares it against `0.0001 * s.ledger.precip`. `stage_totals` picks a file name from `write_chan_hotstart`, falling back to `explic_backwater`, and calls `write_chan_hotstart` when `has_channels(s)` holds. Both pull in channel headers, and that coupling is what I want to remove. I am also moving to `frame/run_context.hpp` and `model/model_state.hpp` at the same time.

For the storage figure, I keep `s.exchange.channel_storage` up to date from the channel side. I set it in `stage_channel_point_setup` right after `ensure_setup`, so it is valid before the first routing step. I refresh it in `stage_channel_routing` right after the water-ledger updates. The overland check then reads the field instead of recomputing it. One thing needs care. If the end-of-runoff check runs before routing within a step, it sees the previous step's volume. That probably matters little at a 1e-4 threshold, but the stage order deserves a look.

For the hotstart, a new `stage_channel_hotstart` in the channel stages writes the same files. The driver runs it after `stage_totals` through `run_stages`. Its guard is `s.run.explicit_channels`, `s.channel.present` and `links > 0`. I still need to confirm this matches what `has_channels` tested. I also need to check that `run_stages` still covers the `stage_check()` the driver used to call after totals. A test should run an explicit-channel event to completion and check two things: the hotstart file and its ".dis" companion appear under either card, and the runoff-ended message fires at the same step as before.